The desk walk test only ever runs on a 1x screen. Its idea of how much ink the pen lays and how much the eraser takes was measured at 1x. On a 2x screen the tip is sized in backing pixels, so it covers about half as many points, and the walk's expectations for drawn and erased strokes no longer match the canvas. The walk should also run at 2x: in the standard seeds, and in a share of the on-demand seeds. Its model of pen and eraser strokes must match what the canvas really does at each scale, so that real faults at 2x get caught.

Today DeskWalk models every pen and eraser stroke with `penProfile()` and `eraserProfile()`. Both return a single static profile that was measured on a 1x screen. The screen scale is only read in `checkViews`, where it is worked out on the spot from `ui::Screen::main().scale()`, falling back to 1 when the scale is not positive. So `draw`, `drawBox`, `erase` and `scribble` predict the same band widths whatever the screen is. On a 2x screen the tip reaches roughly half as far in points. The predicted ink would be much too wide and the checks would flag stroke edges that are in fact correct.

The profiles need to depend on scale, so both functions take a float and return the 2x tables when the scale is above 1.5. I want the walk to read the scale once in the constructor and keep it in a `scale_` member, using the same fallback to 1. Every paint and erase then passes `scale_`, and `checkViews` uses it in place of its own lookup. This keeps one source of truth.

I could scale the 1x bands by the factor instead of keeping separate tables. But the comments say the bands were measured, and the eraser's width varies most at 2x. Its ends behave differently from its body, so at 2x it needs separate end bands. Plain scaling would not match that, so separate measured tables are the honest choice. A scale between the two, such as 1.5 itself, falls to the 1x profile. That is acceptable because only 1 and 2 are exercised.

The test side has to thread the scale through `startProgram` into the desk fixture's `start`. That fixture probably needs a look to confirm it sets the main screen's scale. `WalkCase` gains a scale, and its printout marks 2x cases. Seed 2 of the standard set moves to 2x, and every third requested seed runs at 2x. What the test must pin down is that at 2x, drawing, boxing, erasing and scribbling all agree with the canvas at every step.